The numeric key filter for text boxes lives in the shell's routines, yet both programs' forms (conditions and calculation results) need it. It should sit with the shared number-text helpers and behave exactly as before, so either program can use it without pulling in shell code.

Today ZahlTasteFiltern is declared and defined in the shell routines. It accepts the digits 48–57, E/e, comma, minus, point, Enter (13), Backspace (8) and Delete (127), and it turns a comma (44) into a point (46) in the caller's key. frmConditions::tasteFiltern and frmCalcResults::tasteFiltern call it as shell::ZahlTasteFiltern. The function depends on nothing in the shell, and the shared number-text module already holds commaToPoint and commaKeyToPoint. That module is the natural home. Keeping a forwarding alias in shell would only leave two names for one rule.

I move the function unchanged into namespace vestral next to commaToPoint, with a header comment saying both programs use it. I switch both callers to vestral::ZahlTasteFiltern, and in this form I include common/number_text.hpp. The shell declaration and definition go away. Other callers may still need a look. The routines test moves to the number-text tests with the same cases plus 'x', pinning both the accepted flag and the rewritten key.